Extracting a package is slower than it should be on multi-core machines. Today only writing each member's file, or rebuilding a ".newcompr1" member, runs in parallel. Inflating every member still happens one after another on the thread that reads the package, and inflating is a large share of the work. Members should be inflated side by side as well, so the reading thread only reads the package. The extracted files and the error reports for truncated or damaged members must stay exactly as they are now, including the check that an announced size is valid.

Right now extract_simple_file calls inflate_member on the reading thread. That call checks unpacked_len, checks packed_len against in_.remaining(), and reads the compressed bytes into the single member buffer packed_. It then takes an unpacked buffer from buffers_, runs zlib's uncompress and checks the result. Only after that does it give in_background a task that calls replace_file_contents or rebuild_realtime_file and returns the unpacked buffer to the pool. The pool of tasks is therefore fed by a thread that spends most of its time inflating, and the header comment on in_background says exactly that: files are written while the next members are inflated.

To move inflation into the task, the compressed bytes have to belong to the task. packed_ can't be shared, because the reader overwrites it with the next member while an earlier task may still be inflating from it. I'll split the old function in two. read_packed does the bounded read on the reading thread and returns its own vector. inflate takes that vector and produces the unpacked one. Taking a fresh vector per member would bring back the page-faulting cost the Buffers comment warns about, so packed buffers get their own Buffers pool next to a separate pool for unpacked ones. packed_ and buffers_ go away. The task hands its packed buffer back as soon as inflate returns, before writing, so it comes free sooner. The number of packed buffers in use is probably bounded by how many tasks extract_all allows at once.

check_unpacked_len and the truncation check stay on the reading thread, before any read. A bad length in the header should stop extraction right there, and the stream position must stay consistent for the next member. A uncompress failure or a short stream is now raised inside a background task instead. I still need to check that in_background and wait_for_background carry an exception from a task back to the caller the same way they do for write failures. Outside extract_all the task runs at once, so that path behaves as before. The task captures name, target, unpacked_len and the stream flag by value, because path and its substrings do not outlive the call. For stream members target is the path without the suffix, as before. For plain members it is path, so wait_for_target still orders later members aimed at the same file.

The header needs matching edits: the two new private declarations, the two Buffers members, and a reworded comment on in_background saying that members are inflated and written while the next ones are read.

A test should extract a package with many members, both plain and ".newcompr1", and compare the bytes with the expected files. It should confirm that a member whose packed length runs past the end of the package still fails with the truncation message. It should confirm that a corrupt or short compressed stream still fails extraction and is not silently written. It should also confirm that two members writing the same target end with the later one's contents.